Two plugin test suites each carry their own copy of a class that stands for a host thread automating parameters. One is the real-time safety test, which moves one random parameter in a gesture every 300 microseconds. The other is the host stress test, which sets hostile values every 200 microseconds. The thread start, loop, stop and join logic is the same in both, and only what each iteration does and the pause differ. I want one shared definition that both tests use, so the threading code lives in one place. What each test does should stay as it is today.

Right now the real-time safety test defines its own AutomationThread. Its constructor starts a std::thread that seeds a juce::Random. While an atomic running flag is true, the thread picks a random parameter, wraps setValueNotifyingHost with a random float in beginChangeGesture and endChangeGesture, and sleeps 300 microseconds. The destructor clears the flag and joins. The stress test has a near-identical class whose loop calls setHostileValues with a count of 4 and sleeps 200 microseconds. The only real differences are the per-iteration action and the interval. Keeping two copies of the lifecycle code invites drift, for example one copy getting a fix to shutdown and the other not.

So I'm pulling the thread into a shared AutomationThread header. It takes the plugin, a seed, a sleep duration and a callable that gets the plugin and the Random for each step. An alternative is one class with a mode flag choosing "gesture" or "hostile", but that would push test-specific knowledge into shared code. A callable keeps each test's behaviour local. In this file the loop body becomes a free function, moveOneParameter, which looks up getParameters each call. That is cheap and equivalent. The stress test passes a lambda around setHostileValues.

The seed should still come from the test's own random.nextInt(), so runs stay reproducible per seed. I still need to check that the shared header joins on destruction the same way, since editors and prepareToPlay calls run while it is alive. The existing tests remain the check. They should pass unchanged under both sanitizers, with the same intervals as before.